When exporting fails while reading the input data, the log line says only "An error has occured while accessing input data. Error ID:  <n>". The error's own message, the file it names, and any underlying error it wraps are all dropped. The user then cannot tell what went wrong or which analysis caused it. The data-access line should keep its wording and number but go on to give the error's text and the text of the error it wraps. It should name the file involved, and name the analysis being converted unless the text already names it. Other error lines stay as they are.

Today, when a conversion fails, the catch-all calls ReportConversionError(log), and the caught exception sorts the message. A CQADOFileException (code 98) yields only the fixed sentence and its number. The MZXMLException line and the std::runtime_error "during export: disk full" line already read as wanted. The unknown-error line is also fine. Only the input-data line loses information: the message passed into the exception, its file name, and anything attached with std::throw_with_nested are all thrown away.

I want the detail added in one place, the reporting function, rather than reworded at every throw site. After the number, the line gets ": " and the exception's message. For a file exception it also gets " (file: <name>)", so the existing expectation becomes "98: m (file: a)". Errors wrapped through nesting have their text joined with ": ", so a base exception around "Invalid stream state" reads "READ::IAcquiredData::Open: Invalid stream state". The analysis path is only known to the caller. So I add a way to pass it in and append " (analysis: <path>)". I skip that suffix when the message already contains the path. A plain substring test covers the index-file case: "/data/run 7.d/analysis.tqf_idx" names the analysis already, so repeating it is just noise. The path contains a space, which the test includes on purpose so nothing splits or quotes it. The existing one-argument form stays for callers that have no analysis.

The callers that know the analysis path should pass it. Which ones those are still needs a look across the project. The MZXML, runtime_error and unknown branches must not change, and the existing expectations for them stay as they are.

In the test, Reported takes an optional analysis pointer and calls whichever overload applies. The test needs <exception> for std::throw_with_nested. The new test pins three cases. A content error whose text already holds the path gets no suffix. One whose text does not gets the suffix. A nested base exception shows both texts followed by the analysis. The existing file-exception expectation is updated to include its message and file.